CSV input is handled differently from database input. A single-series chart drawn from a CSV with several value columns quietly takes the first one. The column options (--value and the rest) are rejected unless --sql is given, so a CSV user cannot choose a column. That silent pick can draw the wrong data without warning.

CSV should accept the same column options as SQL. When a single-series chart has more than one candidate column, the user should have to name one. The end-to-end route tests need to keep confirming that CSV, SQLite and ODBC produce identical documents and pictures under these rules.

In the route test, `routes(values)` builds one argument list per data route. The CSV entry is only `--csv sales.csv`. The database and ODBC entries pass `--category month` and `--value` with either "North" or "North;South". The single-series case only matches because the CSV reader takes the first series, which is North. With CSV gaining column options, a CSV with no `--value` uses every column after the first. A single-series chart then needs `--value` when there are several value columns, so the bare CSV route would probably now fail for the "North" case.

I add `--value North` to the CSV arguments only when `values == "North"`. In the "North;South" case I leave the CSV route without `--value`. That keeps the default path covered: with no options, the first column is the category and every other column is a series, and the result must still match the SQL routes that name both columns explicitly. Passing `--value` in both cases would be more uniform, but it would stop the test from checking that default. The comment about the single-series CSV reading "only the first series" is no longer true, so I reword it to say the chart draws the one value column chosen.

The pie2d checks in `DashWritesPngToStandardOutputAndPrintUrlShowsTheMovie` also run on sales.csv, which likely has two value columns, so they need `--value` as well. I use South for the PNG run and North for the print-URL run. That way picking a non-first column is exercised too, while the PNG size and the player URL checks stay as they are. The test continues to pin down that documents from every route are byte-equal and that "label='Mar, late'" appears. Elsewhere the error test changes: a column option is now refused on a ready document (`--xml`) rather than on CSV.